Temporary files made through the folder's temporary-file calls can end up unguarded. When every slot the interrupt handler reads is already taken, the file is still created or linked and reported as fine. An interrupt then leaves it behind. Such requests should fail cleanly and leave nothing on disk.

Right now CreateUniqueTemporary creates the file and then assigns a TemporaryFileGuard. LinkUniqueTemporary links a candidate name and hands it to a guard the same way. Neither checks whether the guard actually got one of the few slots the signal handler reads. With the slots exhausted, the guard silently protects nothing, but callers get success. I'll use the guard's Protects() check right after constructing it. If it fails, I remove the file or link I just made and return EMFILE with the text "temporary file guard". In the link path I'll assign `name` only once protection is confirmed, so a refused call hands back no name. Checking the slots before creating wouldn't work: the handler-slot registration happens in the guard, and another guard could take the last slot between a check and the registration.

The interface comments need to mention the EMFILE outcome. Other callers that build guards directly, like PackedArchive's AdoptResult and GuardResult, probably need the same treatment. A test should fill every slot, then confirm that both calls fail and the scratch directory stays empty. It should also confirm that freeing one guard lets creation succeed again.